Several test sources and the benchmark tool do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: one-line structs and function bodies, switch cases packed onto single lines, test tables with several cases per line, and stream chains wrapped by hand. This adds noise to every later change in these files and probably trips any format check. The files should be brought into the formatter's style without changing a single test case, expected value or behaviour, so that formatting them again leaves them unchanged.

Right now the reader tests write compact code by hand. StreamOps has one-line bodies for l() and w() that hold an if statement. The switch in trace puts each case, its call, its assignment and its break on one line. Each test declares its Case struct on a single line. The number table in NumbersReadAsStreamExtraction packs two or three cases per line. The formatter wants something else: braced bodies that contain statements on their own lines, one statement per line in a switch, struct members one per line, and a long initializer list with one element per line once it no longer fits. The other test files and the benchmark have the same kind of drift, such as packed `if … else if` chains in parseOptions and a hand-aligned trailing comment on `parent`.

I will run the formatter over these files and keep its output, rather than fixing layout by hand. Hand edits would drift again the next time anyone saves with the formatter on. Another option, which the dense tables invite, is to fence them with formatter-off comments so several cases stay on each row. I am not doing that. The tables get longer, but one case per line is easier to scan and makes later diffs of single cases cleaner. The `edges` array in the number-text test keeps a column layout, because that is what the formatter chooses for a short numeric list, and the `Case{…}` lists in range-for loops stay packed several to a line.

The one spot that needs care is the adjacent string literals in CallsDeliverAndSetFlags: `"a\x01" "b\x7f\xa0 …"`. The literal is split so that the hex escape stops before the `b`. Joining them would make `\x01b` one escape. The formatter breaks the line between the two literals but keeps them as separate tokens, so the concatenated text stays the same. I need to check both the input and the expected string after formatting. Trailing comments also move. In EmptyLineDiscardsAtMost100000Characters the comment on the Case struct now follows the closing brace. It reads a little oddly but still describes the struct. The ADD_FAILURE and EXPECT_EQ stream chains are rewrapped, but the message text stays the same.

Nothing about behaviour should move. The `default:` branch in trace has no break, and it still needs none because it is last. The conditions in l() and w() (act only when `in.good()`) stay as they are. Every table keeps the same entries in the same order. That matters because some tables, such as the overflow and underflow rows, are ordered to match their comments.

The same pass goes over the number-text tests, the grid and row/column tests, and the benchmark's option parsing and printing. The expected grid header string there is rewrapped too, and I should confirm the concatenated literal still matches the header text byte for byte. The benchmark's `writeWithOfstream` output line is only rewrapped, so the GRIDDEF text it writes stays the same.

No new test is called for. The proof is that the build succeeds, every existing test passes with the same results, and running the formatter a second time produces no changes. If a format check exists in the build, it should now pass for these files.